The plan-object base class still has the Spanish name `Objeto`, and its headers `ObjetoTermostato` and `ObjetoConfigurador` are Spanish too. The rest of the codebase uses English identifiers, so these names stand out and make the controllers harder to read. Rename the object classes to English names throughout: the address-list controller, the rooms, key-move, placement and copy/paste controllers, the main window and the object-description helper. Behaviour must not change.

The address-list controller returns an `Objeto*` from `selectedObject()`. That function reads `state_.selectedObject` and checks it against `state_.objects.size()`, returning null when the index is out of range. `hasList`, `lines`, `firstAddress`, `add` and `remove` all start from that pointer and use `extraAddressList(*object, listNumber_)` on it. None of this logic is wrong. The only problem is the type name. I'm renaming the class to `PlanObject` rather than adding an alias. An alias would leave two names for one type and keep the Spanish one alive in new code. Because the type is forward-declared in several headers, including this controller's header and the ObjectDescription header, every `class Objeto;` has to change at the same time or those declarations no longer match the real class. I'll do the same for the subclasses: `ObjetoTermostato` becomes `ThermostatObject` and `ObjetoConfigurador` probably becomes `CustomPanelObject`, with their include paths updated.

Beyond this file, the same rename has to reach the main window, the rooms, key-move and placement controllers, `CopyPasteController::placeClone`, and `ObjectDescription::describe`. Other users of `clone()`, the object vector and `extraAddressList` still need checking. A plain rename carries little risk, but any missed use will fail to compile, so a clean build is the main check. The existing behavioural tests should pass unchanged. They should still cover the out-of-range `selectedObject` case and the rule that `remove` refuses when the list has fewer than two entries.